Checking a word through QLEX_CheckWord costs more than it should on the per-word hot path. Every call builds fresh heap containers and copies of the word. It also scans the caller's buffer to its end even though only a bounded prefix is ever judged. Word checks should avoid per-call allocation and read no more of the input than is used.

Today QLEX_CheckWord asks searchOrder for a brand-new vector of Lexicon pointers on every call. It then turns the raw const char* into a std::string, which walks the whole C string and allocates, only for judge to cut it with substr to kMaxWord. Further down, WordList::find and remove build a throwaway LexEntry just to feed lower_bound, and MemoryLexicon::find builds an entry through makeEntry only to read its word. I'll have searchOrder fill a caller-owned vector, clearing it first so stale pointers from an earlier session never leak in. QLEX_CheckWord will keep that vector thread_local. It is filled under EngineLock but used after the lock is released, so a shared static would race, while a per-thread one keeps its capacity without locking. judge and WordList::find take std::string_view, the word is bounded with strnlen(word, kMaxWord), and lower_bound compares entries against the view directly.

Behaviour should not move. A null word still becomes empty, and over-long words are still cut at kMaxWord. I'm also tightening lookup so *other is copied only when isChange(action) holds. The thread_local vector assumes judge never re-enters QLEX_CheckWord on the same thread, which probably holds but is worth confirming. Tests should pin several cases: words at exactly kMaxWord and longer judge the same as before, and a long buffer with no terminator is read only up to kMaxWord. Alternating sessions with different lexicon sets on one thread should each see only their own lexicons. Case-sensitive and folded finds should still hit the same entries.